During the simulated dead-reckoning calibration drive, the calibration window steps to "ready", but nothing shows that the sensor charts track the drive. The gyro chart should show the yaw of the drive: almost nothing while standing and driving straight, and about ±11 degrees a second in the two directions of circling. Each kind of receiver should feed the charts only with its own sensor sentences. This keeps the sensor view trustworthy during calibration.

The end-to-end test CalibrationDriveEndsWithDrReady now only runs the simulated drive in 10-second steps, up to 900 seconds, until CountText reaches kDrReady. It never looks at s.core.DrSensors. In AppCore, DrCal and DrSensors are not linked yet, so I will hand DrCal a pointer to the sensor window with SetSensorWindow. What the calibration code then does with that pointer still needs a look. The sensor window's filtering also needs checking. The current unit test only checks that MTK, Unknown, and ST without a DR module are ignored. I want a per-case table instead: ST accel and gyro lines from an ST DR module, the TDK sentence only from TDK_DR, and a fresh window with its own SentenceChain for each case so earlier lines cannot leak in.

The end-to-end test should pin down three things. First, after every 10-second step the gyro SampleWindow has at least one sample. Second, while StepColours[2] is still kDrStepIdle (standing and straight driving), the latest yaw sample, axis 2, stays under 60 counts in magnitude. Third, across the whole run the largest and smallest yaw land within 70 of +720 and −720, which is about 11 °/s each way. I track the extremes instead of asserting each circle phase. The 10-second sampling may not line up with phase edges, and the extremes still show that both directions were seen. I need <algorithm> and <cmath> for std::min, std::max and std::fabs.